When a later start hands a command to the first instance, it gets back one answer or nothing. "Nothing" lumps together "no instance runs or listens yet" and "the first took the request but answered too late". The two should be told apart. Also, asking an instance that already became first again should just say yes and change nothing.

Today LocalInstanceGuard::SendRequest passes on what SendRequestLine returns, a std::optional<std::string>. An empty result cannot say whether nobody took the request or whether the first took it and no whole answer came within answer_wait_. The interface now returns a RequestReply with a Fate: answered, nobody listening, or no answer. So this guard returns that type straight from SendRequestLine. That helper has to report the same split: a failed connect means nobody listening, and a timeout or partial reply after connecting means no answer. I still need to check how it is written. MutexInstanceGuard already maps its cases onto the three fates, and the fake maps its cases onto answered and nobody listening.

TryBecomeFirst currently walks places_ and calls TakeLockIn every time. A second call from an instance that already holds the lock probably fails against its own lock, or takes it again. The contract now says that once it is true, asking again is true and changes nothing, so I return early when first_ is set. Tests should pin the answered fate on the socket path, and that a repeated TryBecomeFirst returns true.